The CLI tests carry a bit of clutter. The Cli fixture is a subclass of CliFiles whose only addition is two path members, world and melted. That extra class hides where those paths come from, and only some tests use them. In the usage test, the --version check is split into two expectations, while the other checks in that test use a single combined expectation that prints r.out. The tests should read uniformly and keep state local, with no change to what they verify.

Right now Cli derives from CliFiles just to hold two strings built from dir.path: items.wsc and melted.wsc. A whole protected subclass for two paths is more than needed. It also means a reader of any TEST_F(Cli, ...) body has to go and look up the class to learn where world and melted point. I'll make Cli a plain alias of CliFiles. In the two tests that use those paths, ResultsOnStdoutRefusalsOnStderrAndMissingFilesNeverCreated and FreezeThenMeltWithEveryOptionOrNone, I'll declare them as local consts at the top. dir is a member of CliFiles, so dir.path still resolves inside the test body, and the values are the same as before.

I'm keeping the alias and not renaming every TEST_F to CliFiles. That way the test names and how they are grouped in reports stay stable. If other TEST_F(Cli, ...) cases further down use world or melted, they will need the same local declaration, so I need to check the rest of the file for any remaining use of those members before building.

Separately, the --version check now uses two EXPECT_EQs, while the --help check next to it uses one EXPECT_TRUE that streams r.out. I'll fold the version check into the same form: code == 0 and out equal to "Vorlak " VORLAK_VERSION "\n", with r.out printed on failure. That loses the per-field diff gtest would give. But the output is still printed, which is enough to diagnose a failure, and the test reads consistently. No behavior under test changes, so the existing tests passing is the check.